In value_index, set() carries its own hand-written loop that pushes a leaf's new greatest value up through the parents. That duplicates upkeep the tree already has to do elsewhere, and the two copies can drift apart. The wanted outcome is that updating a value keeps the stored maxima correct through a single shared path, with the same results as before.

Today set() writes the value into the leaf at slot m. It recomputes the leaf's greatest value with reals::most and then climbs tree_.height() levels. At each level it writes that value into the parent's col.most[c] and calls settle, then recomputes the parent's greatest value. It stops early when reals::same_bits shows the stored entry is already equal. This is the same maxima upkeep that tree changes probably also need, so keeping a private copy in set() means an easy fix in one place can miss the other. I'd rather call tree_.refresh(r, 0), which starts at the leaf (level 0) and does the upward update.

I still need to check that refresh keeps the early stop on same_bits. Without it, every set walks to the root, which costs more but still gives correct maxima. It must also handle NaN the way reals::most does, and call settle after each write. A test should set values so that the maximum rises, falls, and stays the same, including NaN entries, then compare every inner node's most[] against a brute-force maximum over its leaves.